The test support code repeats the same hand-written loop in many places: set a deadline, poll, sleep a few milliseconds, give up at the deadline. Each copy differs slightly. Some check the condition once more after time runs out. Some never check at all when the limit is zero. The sleep lengths vary. TestWindows::PumpUntil and Settle should wait the same way as the other helpers, so that timeouts behave predictably across the suite. Their results must stay the same: PumpUntil reports whether done() held, and Settle reports whether the queue went quiet.

Right now PumpUntil computes a deadline from `seconds`. On each pass it drains the queue, handing each message to `take` or dispatching it, then returns true if done() holds. It returns false once the clock passes the deadline, and otherwise sleeps 10ms. Settle runs while the clock is before its deadline. Each pass dispatches up to kQueueLimit messages. It returns false at once if it hit that cap, and returns true after 200ms without a message. Both loops follow the same pattern as the polling in the X11 tests and in Program::WaitExit. I want them all to share one waiting helper that takes a predicate, a limit and an optional interval, and that checks at least once, so that a zero limit still asks.

PumpUntil maps onto the helper directly. The predicate drains the queue, calls `take` or DispatchMessage as before, and returns done(). Settle needs more care, because it has two ways to finish and only one of them is success. I keep quietSince before the wait and refresh it whenever messages arrive. An `endless` flag records that a pass filled kQueueLimit. The predicate stops on either endless or 200ms of quiet. The result is true only when the wait succeeded and the queue was not flooding, which keeps the old early false on a flood. I could have left Settle as its own loop because of that second exit, but sharing the helper keeps the timeout rules in one place. The `<thread>` include is no longer needed here, and `waiting.h` takes its place.

Tests should cover four cases. PumpUntil returns true on the first pass when done() already holds. A queue that never empties makes Settle return false well before its limit. A quiet queue makes Settle return true after roughly 200ms. A zero limit still drains the queue and evaluates the condition once.